Building a form view is slow when it has many items. For every item, TVistaFormulario::NuevoControl works out which control to create by trying a long series of dynamic_casts against the item classes. These classes sit under virtual bases, so each failed cast is expensive, and items near the end of the series pay for every cast before them. The per-item cost of choosing the control type should drop to about once per item class. The controls created, and the order in which overlapping classes are resolved, must not change.

Today NuevoControl takes the item behind itemP and runs through a chain of dynamic_casts, most derived first: TBoton, TSeparador, TNavegadorABM, THojaContenedora, THojaCuadroSeleccion, THojaListaDesplegableLookup, THojaTitulo, THojaCuadro, THojaListaDesplegable, THojaCasillaVerificacion, THojaListaOpciones, THojaGrilla. The first match returns a control, and an item that matches none gives nullptr. The classes go through virtual bases, so each failed cast walks the hierarchy at runtime, probably on the order of a thousand instructions. A grid item pays for eleven failed casts before its own. With hundreds of items this cost is noticeable.

Which branch wins depends only on the item's dynamic type, not on its state. So I can compute the answer once per class and remember it. The plan is a small enum that names each leaf outcome, plus an Otra value for no match. A function keeps exactly the current cast order and returns the enum. A wrapper caches the result in a static unordered_map keyed by std::type_index of typeid(item). NuevoControl then switches on the enum. The order matters: THojaListaDesplegableLookup has to be tested before THojaListaDesplegable, and THojaTitulo before THojaCuadro, because they probably derive from one another. Keeping the same sequence inside the uncached function keeps the precedence identical.

I could instead add a virtual method to each item class that reports its kind. That spreads knowledge of the view's control choice across the model classes and touches many files. The typeid approach stays local to this file. I could also just reorder the casts so common types come first, but that risks changing precedence and still leaves the worst case slow.

Some branches need state after the switch. Contenedora needs Frame(), so it does one dynamic_cast to THojaContenedora& inside that case. This cast cannot fail, because the cached kind guarantees the type. It is also only one cast, and only when ModoAnalisis is false. Titulo and Cuadro still call PadreEsGrillaComponentes, and Cuadro calls item.Alto(), because those answers depend on the instance and must not be cached. The Lista branch still looks up the data source and field per item. Otra breaks out of the switch and reaches the existing return nullptr, so unknown classes behave as before. Items whose classes have no entry yet are handled on first sight.

The cache is a function-local static with no locking. That is fine if form construction only happens on the GUI thread, which is probably the case for widget creation, but I should confirm nothing builds views from worker threads. The map never shrinks, but it is bounded by the number of item classes. typeid on a polymorphic reference gives the dynamic type, which is what I need. I need the <typeindex> and <unordered_map> includes.

A test should build one item of each leaf class, including a Lookup and a plain ListaDesplegable, and check the control class each one yields. It should also cover a Titulo and a Cuadro under a grilla-de-componentes parent, a Cuadro of height 30 versus 31, and an unknown item returning nullptr. Each case should run twice so the cached path is exercised as well as the first lookup.